Opening a flash disk whose sectors are not 512 bytes (for example 4096) lets the explorer browse it, but every folder, free-space count and copy then fails, one error after another. Such a drive should be refused once, with a single clear warning that names its sector size, and nothing from it should stay on screen.

Today OpenSelectedDisk opens the drive and returns true after its earlier checks. One of those checks already handles failure by warning, resetting ListContent, removing the children of TreeCtrl1's root and calling drive.CloseDisk. Sector size is never checked, yet the FAT module reads floppies only in 512-byte sectors. On any other drive each later operation fails separately. The right place to stop this is at open time. I add one more check that reads bytes_per_sector from drive.GetDiskGeometry() and mirrors the existing failure path, so the frame ends in the same cleared state and is not patched case by case in every reader.

The message states the actual sector size and says that only 512-byte sectors can be browsed. The test should prepare a 4096-byte image and browse another drive first. It then chooses the 4096-byte one and expects exactly one warning box, parented to the frame. After that the drive should be closed, the tree should hold only the root, the list should be empty, and the path should be back at "/". Bulk copy should be disabled, and entering a path should still show nothing. Afterwards a 512-byte drive must still open normally.